Several tests start gleistron-cli in the background themselves. Each one rebuilds the same environment with GLEISTRON_PORTS pointed at the simulator and then starts the binary. This boilerplate is copied across test files. When the launch details change, every copy has to be found and edited. Tests should launch the CLI in one consistent way so they don't drift apart.

Today the Watch helper's constructor and watchWhilePortHeld each take the system environment, insert GLEISTRON_PORTS with the simulator's ports, set that on their QProcess, and start GLEISTRON_CLI with their arguments. runCli in the shared CLI header already does the same thing, but only for a blocking run that waits for the process to finish and collects its output. These tests need the process left running, so they can't use runCli and end up copying its body. I'll pull that setup into a small inline helper in the same header. It takes the QProcess, the argument list and the ports string, and runCli will call it too.

Callers keep control of everything that happens before or after the start, such as the read channel in the CLI tests or waitForStarted in Watch. That is why the helper only prepares the environment and starts the process, and waits for nothing. The CLI tests for interrupted backup and cancelled upload get the same treatment. The ftd2xx test only needs a finished run, so it can use runCli directly. Behaviour should stay the same, so the existing tests passing unchanged is the check.